The check's figures are written in several places, the main window, the details, the printed report and z9k-check, and each one builds its own texts. Decimals, units and the limit phrases ("within", "above", "at least", "below") are repeated by hand, and the details code works out the voltage margin and verdict itself. These copies can drift apart, so the same figure could read differently on screen, in print and on the command line. I want one shared way to write amperes, volts, the 4.0 A and 32.0 V limits, margins and verdict words, so every output agrees, respects the decimal separator and stays that way.

Right now ImaxText and UinText call FormatFixed with the literals 3 and 1 and append " A" or " V" by hand. The details code keeps its own kVoltageLabelDecimals and kExactDecimals. It judges a slot's voltage with volts >= kMinVoltage and takes the margin as x.voltage - kMinVoltage. The report's Amps and Volts helpers add the unit again. Its verdict cells pass in "within "/"above " and "at least "/"below " strings glued to the limit texts, and it spells "no operating point" as a literal. Each caller has its own copy of the same wording and the same rules, and nothing forces them to match.

I want this number-format header to be the one place that writes the check's figures. It will hold the decimals as named constants, AmpsText and VoltsText, the two limit texts, CurrentLimitWords and VoltageLimitWords, MarginText, VerdictText and the no-operating-point text. The judging itself stays with the rules: the margin goes through VoltageMargin, and verdicts come from the check's own ok flags through CurrentWithinLimit and VoltageWithinLimit. The formatter only turns a verdict into words and never compares a value against a limit itself. That is why the header needs CheckRules.h, for Verdict and the limits. The report uses "within 4.0 A" while the hints and z9k-check use "at most 4.0 A". Rather than keep two functions, I'll add a CurrentWording choice and make AtMost the default.

Edge cases. MarginText writes the absolute value with kExactDecimals and decides "above" or "below" from margin >= 0.0, so exactly 32.0 V reads "0.000 V above 32.0 V". The separator has to pass through every helper, limits included. VerdictText needs a fallback after its switch.

Beyond this header, the details code drops its local kVoltageLabelDecimals and kExactDecimals and now derives the voltage verdict from each slot's ok flag. The report's Amps, Volts and verdict cells will call the shared helpers, and the main window and z9k-check probably need the same treatment, which I still need to check. Tests should pin the exact strings with both "." and ",". They should cover both current wordings and "above", both voltage phrases, the margin on either side of 32.0 V and exactly at it, and all three verdict texts. They should also check that ImaxText and UinText still give "I(max) = 0.534 A" and one-decimal voltages.